Property identifiers carry marker bits that the get and set listeners must decode the same way everywhere. Unmarked properties should be left alone, and values above 65535 must never be mistaken for "unchanged". The code touched along the way should match the project's formatting.

In addFeatureProperties, when CvQueryCameraRegister succeeds for the absolute offset, I build the "_Absolute_Value" name and pass finish a double property made from absolute.minimum, absolute.maximum and absolute.value. Its identifier is inquiryId ORed with PropertyId::kAbsoluteValueMarker. That marker is what the listeners decode, so the identifier this code produces has to stay exactly as it is. Only the layout of the finish call changes, wrapped the way the formatter wants. The arguments, their order and the marker all stay the same.

The real work is elsewhere. The tests there fix several behaviours. Decoding checks the markers in a fixed order, and an id with both bit 31 and bit 24 set always decodes as absolute. A property with no marker leaves the getter's buffer untouched and triggers no camera call. A set of 0x10000 still writes the register, with low 16 bits of zero. Nothing here needs a new test, because the formatting does not change what the code does.